When a year folder in the data directory lacks even one of its table files, backups skip that whole year without a word, so its surviving tables are never copied. Any subfolder that happens to contain table files is treated as a year, whatever its name. A data folder holding no archive at all yields a backup with nothing in it and no complaint. Backups should copy every table file that exists, record which expected ones are missing, look only at folders named as years, and refuse with a clear message when there is nothing to copy.

Today ArchiveContents::of walks every subdirectory of the data folder and uses holdsAll to check that all the table files are present. If they are, it appends one item per table; if any is absent, the directory contributes nothing. It then adds the company file if it exists. So one missing table, say after a disk fault or an accidental delete, silently drops all the other tables of that year from the copy, which is when a backup matters most. The walk also trusts any folder name, so a stray folder holding files with the right names counts as a year.

I'll change the result into a Listing that carries the items plus a list of missing "year/name" paths. The walk will consider only names that PlainName::isYear accepts. A year folder with none of the tables is still skipped, since it isn't a working year. Otherwise every present table becomes an item and every absent one goes to missing. Keeping the missing paths, rather than just logging them, lets the writer and the manifest report the gap. How they use it still needs a look. A single present lambda replaces holdsAll, so the anonymous namespace goes.

Separately I'll add ArchiveContents::requireArchive. It throws a BackupError naming the folder when the listing has no items: no year tables and no company file. The writer calls it right after building the listing, before it creates the destination folder or the staging folder, so a wrong or empty folder fails before anything is written. The restore path uses `of(...).items.isEmpty()` to skip the pre-restore copy on a fresh machine, so an empty place must stay a normal result of `of` and not throw there. That is why the check is a separate function. Every caller of `of` must move from the old QList to `.items`.

Tests should cover these cases. A year with one table deleted still copies the others and lists the missing one. A folder with a non-year name that holds table files is ignored. A year folder with no tables is ignored and not reported missing. A folder with only the company file is a valid archive. An empty data folder is refused with the message.